A table walk whose very first step gets no answer from the agent ends looking like a complete, empty table. Callers then show or act on "no entries" when nothing was read at all. Such a walk should count as stopped inside the table, so an empty list never passes for an empty table. Callers still need to tell "agent never answered" apart from a walk that broke off later.

Today StopsInsideTable(result, rowsRead) treats an agent error as stopping inside the table unless the status is noSuchName. For any other failure it returns rowsRead > 0. So a step that gets no answer only breaks off the walk once rows have come. A walk whose first step goes unanswered therefore has brokenOff_ false, Overran() reports false, and the caller sees what looks like the table's end with zero rows. The old reasoning was that the connection check reports a silent agent. Even so, the walk itself claims a whole, empty table. I want every unanswered step, the first included, to leave the walk inside the table. That means dropping the row count from StopsInsideTable and returning true outside the agent-error branch.

Callers, though, may still want to know that the first step simply got no answer. That case is the agent-gone one, which a connection check before the walk has probably already reported. So in Next() I record unanswered_ when rows_ is 0 and the result is SnmpResultFailed, and expose Unanswered() as brokenOff_ && unanswered_. Because both flags are set on each step, a failed step that is retried and later succeeds clears both. The header comments and the WalkResult path in the callers need to pass unanswered through. The message-showing code in EndedPastBound probably stays quiet for that case, but it still needs a look.

Tests should pin down a few cases:
- A first-step timeout gives Overran() and Unanswered() both true.
- A timeout after some rows gives Overran() true and Unanswered() false.
- A noSuchName status on the first step counts as a clean end, with neither flag set.
- Any other error status on the first step gives Overran() true but Unanswered() false.